When a country's last province is annexed, it stops being alive, but its divisions and its wars stay in the world. The game reaches this state through normal play, so it also saves it. Loading such a save should bring the game back exactly as it was saved, with the same checksum. A save the game wrote itself should never be one it refuses to load or loads differently.

In the running game, annexing every province a country owns marks it as not alive. Its divisions and its entries in the wars list are left alone. Saving such a world is no problem. The load side is what I need to check. Its validation probably assumes that only living countries own divisions or take part in wars, and then treats this state as a corrupt file. I still have to confirm where that check sits and what it rejects.

I could instead change annexation so it disbands the dead country's divisions and ends its wars. That would make the loader's assumption true. But it changes gameplay and the simulation's checksums to fix what is a persistence problem. The loader should accept what the game itself produces, so I'll relax the load-side check rather than the game rule. That check still has to reject references to countries that don't exist.

The test should reach the state the way a script does. It declares war between countries 0 and 1. It annexes each province owned by country 0 to country 2, then advances once. Before saving, it asserts that country 0 is not alive, still owns at least one division, and is still attacker or defender in some war. These use std::any_of, so the test file needs <algorithm>. Without these preconditions the test could pass without ever covering the case. Then it records the checksum, saves, and starts a fresh new_game with 4 so the load really replaces the world. Finally it expects load_game to return an empty error and the checksum to match.